The schedule board's note-saving writes the month note and the six week notes straight from the window, with SQL inlined in TSchBoard::UP_SaveNotes. This makes the writes hard to reuse or test apart from the UI. The month and week note writes should live beside the month loading code as plain database operations. Saving behaviour must stay the same: empty notes are not stored, and everything runs in the caller's transaction.

Today UP_SaveNotes opens a transaction itself. For the month it deletes the pims_schym row for u_MonthKey and re-inserts it only when the text is non-empty. For the weeks it deletes each of the six pims_schw keys and inserts a row only for the non-empty ones. It then calls UP_UpdateDateTime, commits, and on a std::exception rolls back and shows C_SaveErrText. I want to move the two write sequences next to UF_LoadMonth as UP_WriteMonthNote and UP_WriteWeekNotes. Each takes the database, the key(s) and the already-converted text. Neither starts or commits anything, and the header says so. The window then collects the texts, converting each through UF_StoredText as before and packing the six week texts into an array by row, and hands the writes plus the timestamp update to UF_SaveWrites. That helper probably owns the transaction, rollback and error message; I still need to check that it matches the old try/catch, especially the InTransaction check and RollbackQuietly.

Edge cases to keep: the emptiness test now applies to the stored text after UF_StoredText, not to the raw plain text. That is the same only if the conversion maps empty to empty, which I still need to confirm. All six week keys are still deleted even when their text is empty. A test should run the two writers against a database and check that a non-empty note replaces the old row, that an empty note leaves no row, and that week rows follow their key by row index.